When someone drops one of the program's base indexes or triggers with an outside database tool, nothing ever makes it again. Examples are Ventas_ModeloFactura, TicketRomana_Fecha, or the "una fila" trigger that keeps Configuración to a single row. The schema update only rebuilds what its numbered steps made. The file keeps working without the rule or the speed-up.

At the next start, and in the creation command, every missing base index and trigger of the main and module files should be made again. If another object holds a name, the notice should say so in Spanish, and the other missing objects should still be made.

Right now the schema steps only cover statements tagged with their own step number. The base layout is everything with paso 0, and it is made once when a file is created and never checked again. The steps in use today are 10, 12, 13 and 15 for the main file and 9, 11 and 14 for the module file. A step is re-applied when one of its objects is missing, which is why dropping "Consulta AbonosVenta Edición" reruns step 12. A base index or trigger has no step behind it, so once it is dropped it stays gone. The one-row triggers matter most, because without them Configuración quietly accepts a second row.

I want one more step per file, 16 for Principal and 17 for Módulo, marked as the base-layout step. Its objects are the file's paso 0 statements that are indexes or triggers. Tables and views stay out: tables hold data, and views already have their own steps. Going through the step machinery means the existing recording, transaction and "run again when something is missing" logic all apply for free. These two steps come last in their file, so the test's expected lists just gain 16 and 17.

The base step cannot treat a name clash the way numbered steps do. HagoPaso currently throws ErrorBD with NombreOcupado and the whole step is lost. For the base step, a clerk's table called ticketromana_fecha should only block TicketRomana_Fecha. It should produce one Spanish notice naming both objects, while PedidoCliente_Fecha and the one-row trigger are still made. So HagoPaso has to report what it wrote and which names were taken, rather than throwing for the base step. The step is recorded only once nothing of it is missing, so it keeps trying until the name is freed.

A base index that exists under its name with different text is a separate case. For numbered steps a differing statement is probably replaced. For the base layout I would rather keep it as the file's own choice, with no notice and no step run.

A unique index that the existing rows now break has to fail cleanly. It should give the Spanish duplicate message naming "Usuarios.Usuario", and the rest of the file should stay as it was.

The tests should pin down several things:
- The base steps make no statements of their own, and everything they produce is a CREATE INDEX, CREATE UNIQUE INDEX or CREATE TRIGGER.
- Their names include the known examples and exclude the objects of numbered steps, such as Ventas_Factura and Ventas_PorCobrar.
- Dropping Ventas_ModeloFactura, or the "Configuración una fila" trigger together with Clientes_Nombre, reruns only 16 and restores the exact schema.
- A small helper checks the one-row trigger really refuses a second row, by matching "admite una sola fila".
- In a module scenario, the clash notice appears on each start, contains no English words and leaves the clerk's table in place. Once the table is dropped, everything comes back.
- CrearBases reports "dbMorlavia.dba (pasos 17)" after the index is removed again.

Elsewhere, the reserved-name check probably has to take names from every object of the four files, not only from the step lists, so a clerk cannot take a dropped base index's name before it comes back.